When a peer vanishes without closing the connection (a cable is pulled, a device is switched off), our TCP connections sit silent for hours before anything notices. Reconnection never starts. A dead peer should be detected in well under a minute on both Linux and Windows so that reconnection begins promptly.

Right now connectOne on each platform only sets TCP_NODELAY after connecting. With the OS defaults, a silent dead peer goes unnoticed for a long time. Keepalive is off, or starts only after hours, and unanswered writes retransmit for many minutes. I want one set of numbers that both platforms share, so I'm putting them on TcpSystem as constants. That class is already the per-system seam the tests replace. The values are 10 seconds idle, 5-second probe interval, 3 probes, and a 25000 ms user timeout.

On POSIX I enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. That last one covers data that goes unanswered, where keepalive probes don't help. Windows can't set the count, so it uses SIO_KEEPALIVE_VALS with its own 10 probes. That needs mstcpip.h, which has to come after winsock2.h, so clang-format must not reorder that include block. Failures from setsockopt stay ignored, as they already are for TCP_NODELAY. A test could pin the constant values, or check that the options are applied to a connected socket.